New sequences are numbered one past the highest existing number. If a file carries a huge sequence number, this can run off the top of the integer range. Numbering should stay within a fixed ceiling. Once that ceiling is reached, new sequences should reuse the lowest gap, and creation should fail cleanly when every number is taken.

Today NewSequence takes HighestNumber() + 1 without any check. A loaded sequence numbered near the int32 maximum would make that addition overflow, and the result would be passed on to ObjectColor and Insert. The file loader will now refuse numbers above kMaxNumber (1 << 24), so the highest can be at most that. While it is below the ceiling I keep the current behaviour, HighestNumber() + 1, clamped from -1 so an empty or all-negative list starts at 0. At the ceiling I walk the sorted list to find the first gap in 0, 1, 2…. Negative numbers pass through that walk without effect. If no gap is found up to kMaxNumber, NewSequence returns null. I prefer this to rejecting creation or wrapping around, because ordinary files keep their numbering.

Callers of NewSequence now have to handle null, and those still need checking. Tests should cover four cases: the empty list giving 0; the normal next-highest case; a list containing kMaxNumber with a hole lower down, which should get the hole; and the full range, which should give null.